An error answer from the server is decoded whole, scrubbed whole and stored whole as the message in the error object, however large it is. A 64 MiB error page becomes a huge str that every log line pays for again. For bodies over a size limit, the message should hold only the start of the scrubbed text, cut on a whole character, followed by an exact count of the characters left out. No fragment of a secret may survive at the cut, and memory use must not grow with the body's size.

Today `error_payload` tries `json::read` on the body. If that fails, it passes `py::str_from_utf8(body)` to `secrets.text`, so the whole body exists as one str before anything is cut. Cutting first and scrubbing afterwards does not work. A secret lying across the cut would leave a partial piece behind. The count of what was left out would also be wrong, because blotting changes the text's length. So the scrub has to run over the bytes in pieces and give the same result as `Secrets::text` on the whole body.

`Secrets::text` runs one pass per secret, longest first, and each pass reads the output of the one before. I mirror that with a chain of passes. Each pass holds a `pending` buffer and decides a position only once at least six times the secret's length lies beyond it, which covers the secret's widest form. Only `finish` lets the tail through undecided. Behind the last pass, `deliver` counts characters by their non-continuation bytes. It keeps whole characters while they fit in `keep_bytes`, and it stops keeping at the first one that does not fit, so no character is split at the cut. The caller feeds the body in 64 KiB slices, so memory stays at one slice plus the pending buffers. Bodies above the limit also skip JSON decoding, since a decoded value would be just as large.

A test should check that the stream's output equals `Secrets::text` for many different piece splits, including a secret split across two pieces. It should also cover a secret straddling the keep boundary, a multi-byte character at the cut, and the exact "more characters" count. The log-line code's limit becomes a size_t, and its other uses still need a look.